When no buffer size is set, the worker thread's hand-off rings hold only 20 ms of audio. On a busy machine the worker can be kept off its core for around 100 ms, so input is lost and the chain hears gaps of silence. The default should hold enough audio to ride out such stalls.

Right now, when `bufferSeconds` leaves the rings no block, ThreadFilter sizes them from handOffSeconds, which is 0.02, with a floor of handOffBlocks (4) blocks. The comment justifies 20 ms as several 4 ms hops of the reblocking downstream. That sizing only covers lateness. A worker held off its core for about 100 ms on a loaded machine overflows the ring, whole blocks are dropped, and the chain downstream has to recover from a gap of silence instead of just from a late block. I'm raising handOffSeconds to 0.25 so the default covers such stalls with margin. The 4-block floor stays, and I'm rewriting the comment to say what overflow costs rather than citing the hop size.

Tests that relied on the 20 ms default need adjusting. The reblock-behind-worker test wants the longest holds to overflow, so its Rig sets `worker.bufferSeconds` to an explicit 0.02 s. The ThreadFilterThreads tests that need room for exactly 4 blocks of 16 frames built their Chain at 1000 Hz, where 20 ms is less than 4 blocks. With a 0.25 s hand-off that rate gives far more than 4 blocks, so they probably move to 100 Hz, where 0.25 s is about 25 frames and the 4-block floor still decides the size. Those tests should keep pinning down that a full ring drops whole blocks and replaces them with silence.